The test that compares the record plan with the field-by-field detail check needs to cover every line scan the processor can use. Today it builds each plan one way only, so a scan that runs on some machines can disagree with the detail check without any test noticing. It also samples types from a fixed list that can fall behind the type table. Its check-digit cases only use nine-digit identity numbers, so short numbers and numbers too long to be weighted together are never tried. Every scan this processor runs should be held to the same answers, and a failure should name its scan.

The comparison test builds a RecordPlan from random layouts and lines and asserts that its rows equal what CheckDetailRecord lists. The plan is now built with a choice of line scan, so each test has to run once per scan. Otherwise one scan gets the random coverage and the others get none. I'll make the four tests value-parameterized over LineScan and instantiate them with the scans this processor can run, not with every scan that exists, since a scan the CPU lacks cannot be run. Each test names its instance after the scan's name. I'll also give LineScan a PrintTo in the verdalia namespace so a failing assertion prints the scan name rather than raw bytes. The fixture only exposes Scan(), and every RecordPlan construction passes it.

The random generator picks type codes from a hard-coded list: N, D, FE, RUT, DV, T, FIL, plus X, n and t. That list goes stale whenever the type table gains a code. I'll build it instead by walking FieldType from 0 up to, but not including, Other, and taking FactsOf(type).code. Then I'll append "X", which the table lacks, and the lower-case "n" and "t". This relies on Other being the last enumerator and on the codes before it being contiguous. Probably that holds, but I should confirm it in the type header.

The value generator switches on field.type, but the record checks now branch on field.check, so the generator should too. Number and IdentityNumber produce digit strings and sometimes text. Date picks from the date samples, CheckDigit picks one of 0–9 or K, and Filler returns empty. Text and None fall through to the text case. I'll list every FieldCheck explicitly instead of using default, so that a new check kind shows up as a compiler warning rather than being silently treated as text. This drops the dependency on field_checks.h. The test needs check_digits.h for CheckDigitOfDigits, field_types.h and line_scan.h.

The check-digit test matters most for the scans, because the plan weighs several check digits together. Until now it used only nine-digit numbers at ten columns per pair. I want widths of 1, 9, 16 and 17. Up to 16 digits the numbers are weighted 16 at a time, while 17 is past that limit and has to take the other path. Both sides of that boundary need testing, and width 1 is the degenerate case. Each pair's field start becomes 1 + (width + 1) * p, with the DV field at offset width, and the line length is (width + 1) * pairs.

The rate of wrong digits also needs rethinking. One wrong digit in twenty per pair means a record with thirteen pairs has an error about half the time, while a record with one pair seldom has one. Then how often the all-pass quick path is the one compared depends on the pair count. I'll make a wrong digit come about once in 4 × pairs draws, so roughly one record in four has a wrong digit whatever the pair count. That exercises both the pass and the report paths. With four widths, six pair counts and every scan, 2000 lines per case is more than needed, so I'll use 1000.

The other tests keep their inputs unchanged: the overlapping-columns layouts and the record that must pass the plan alone. They only gain the scan parameter. What the tests must pin down is that, for every usable scan, the plan's rows equal the detail check's rows line for line. They must also show that a fully valid record produces no rows. Any scan-specific slip in the check-digit lanes or in the length boundary should then fail under that scan's name.